The brotli decompression helper is formatted differently from the rest of the codebase. A wrapped call and multi-line switch cases do not match the project's formatting style. Reformat this code to conform, with no change in behavior, so the formatter check stays clean and future diffs stay minimal.

Right now brotli_decompress breaks the BrotliDecoderDecompressStream call after the opening parenthesis. It also puts each short case body of the switch on its own line under the label. Behavior is fine. The loop feeds all input at once, appends whatever output each pass produced, and reacts to the result. On SUCCESS it returns the output unless input bytes remain. On NEEDS_MORE_OUTPUT it continues. On NEEDS_MORE_INPUT or ERROR it returns nullopt. The only problem is layout, which probably differs from what the project's formatter configuration produces, likely a wider column limit and short case labels on a single line.

I keep the work purely cosmetic. The call goes on one continuation line after the assignment, and the single-statement cases are joined onto their labels. The SUCCESS case keeps its comment and two statements on separate lines. The comment noting the NEEDS_MORE_INPUT fallthrough stays attached. No logic moves, so no new test is needed. Existing decompression tests should pass unchanged, and running the formatter over the file should then produce no changes.